Re-filtering the game list with a large library is sluggish. Each keystroke in the search box or each filter change re-sorts the whole listed set by comparing cell texts, even when the sort column and order have not changed. Filtering should feel instant and keep the same order the list shows today.

Today frmDosGames::ApplyFilters hands the filtered rows to setListedRecords, which resets the model. It then reads the header's sort indicator and, if the column is in range, calls the model's sort. That sort compares text for every pair it touches, so every filter pass pays for a full sort even though only the subset changes. A better approach is to let the model take the records together with the column and order in one call. The model can keep a stable sorted order of the whole library for that column and order. Because the filtered rows arrive in library order, it can pick them out of the cached order with no text comparison, and the list gets a single reset instead of two.

The cache must be dropped whenever a sort text could change: a game is added, a recorded text in that column changes, the Korean-titles switch flips, the executer names change, or every game is listed again. On removal the cached order can simply drop the record and shift the higher indexes down. An invalid sort column should still leave the rows unsorted, as the old range check did; that path still needs a look. A test should check that the sorted listing matches what setListedRecords plus sort gives, including ties in stable order, and that it stays correct after a rename or a language switch.